Pictures whose files carry an orientation tag (a TIFF with Orientation 8, for example) need a dependable, user-controlled presentation. By default they should stand upright. Anyone who wants to see the rows in the order the file stores them should be able to ask for that from the swatch menu, and the choice should survive closing the window. Whichever orientation is shown, a click has to report the colour and native value of the pixel actually under the cursor. Separately, a picture that loads only partly because its file is cut short should say so in the info panel.

Today the window never tells its image reader anything about orientation, so whether a tagged picture is turned upright is left to the reader's defaults, and the user has no say. The picking path makes this worse. In PickAt, when the picture is not plain 8-bit RGB, the native value comes from a second reader owned by nativeLoad_. TNativeLoad::ValueAt sets limits, native pixel format and the page index on that reader, but not orientation. If the two readers ever disagree about orientation, the same (column, row) names different pixels: the swatch shows one colour and the native text describes another.

I want one boolean that the whole window honours. I'll keep a storedOrientation_ member, read it in the constructor from UserSettings() under "view/storedOrientation" with a default of false, and set AdjustOrientation on the view's ImageIO params to its negation. The native reader then needs the same answer. I'd rather pass params.AdjustOrientation into ValueAt than have the native side read settings itself, because the view's params are the single source of truth for what is on screen. ValueAt therefore gains an upright argument and sets it on its reader before loading.

The toggle goes at the end of MakeSwatchMenu as a checkable action labelled "按存储方向显示". It carries "storedOrientation" as its data so tests can find it, and triggering it calls SetStoredOrientation. That setter returns early if nothing changes. Otherwise it updates the params, writes the setting and syncs it immediately, so a new window sees the choice. If a file is open, it reloads currentFile_ at pageIndex_. Before reloading it clears picked_ and the crosshair pixel, because a point picked in one orientation names a different pixel in the other. Leaving it would show a crosshair over the wrong spot. The native cache probably does not need resetting here: ValueAt compares file and index, not orientation, so that comparison still needs a look. Otherwise a stale reader could answer in the old orientation after a toggle.

RefreshInfoPanel also changes. When the view's ImageIO reports a failure and io::LoadedTruncated says the picture was still loaded, I append FailureText(failure) after the size and page count. The picture shows what the file held and says it was cut short. That needs the truncation header included.

A test should open a fixture TIFF tagged with Orientation 8 and check three things by default: no errors, the panel reading "orientation8.tif  16 × 24", and a pick at (0, 23) giving the known colour. Then it should trigger the menu action and check that StoredOrientation() is true, that the panel now reads "24 × 16", and that the same colour sits at (0, 0). That shows both the displayed and picked pixels follow the choice. Finally it should open a fresh window and confirm the setting persisted.